Loading a saved index for a process that keeps and updates it (not just searches it) is slower and heavier than it needs to be. Seven of the nine file-index columns, the folders' parent and name columns and the entries' flags, size and three timestamps, are copied out of the loaded bytes into fresh memory, although those bytes are already there to read. The load should use every column in place, whatever the index is for. A later update must still land in memory of its own, and a search holding a snapshot must keep seeing what was loaded.

Right now `readColumns` takes the `Use` and builds seven of the nine columns through a small lambda. For `Use::searchOnly` it wraps the block as a mapped `Column`. Otherwise it goes through the `owned` helper, which appends the span into a new column. Only `entryName` and `entryDir` are always left in place. So a loaded index for the updater ends up holding two copies of seven columns, and it pays for that copy during start-up. `isSound` has to cope with both layouts too. It picks `mappedBase()` or `extraBase()` for `dirParent`, depending on whether `mappedCount()` is non-zero.

The copy was only there so the updater could write into those columns. That is better handled where the write happens. `Column::set` should move a column into memory of its own on the first write, and the load should read everything in place. The process that keeps its index reads from its private copy of the file, so reading in place there costs nothing extra. I still want to confirm that `set` really does the move for both a fully mapped column and one that has already grown. I considered keeping the copy and only delaying it, but copy-on-write at `set` does this without a branch at load time. With that, `readColumns` no longer needs `use`, `owned` has no callers and goes away, and `parse` calls `readColumns(reader)`. `parse` probably still needs `use` for other things.

Once every column is loaded whole in place, `isSound` can just take `dirParent.mappedBase()`. The checks around it stay as they are. A root id must be below `directories`, and `parent[id]` must equal `id`, before `parentsComeFirst` runs. An empty index therefore never dereferences the base. Bounds are checked by `allBelow` before any indexing.

The subtle part is snapshots. Copying a `FileIndex` shares the mapped view. A write through the copy must not be seen by the original, which a search may be holding. Neighbouring slots in the written column must keep their loaded values after the move. The file's existing test, that a loaded index stays valid after a save replaces the file, should still pass. Whether mapped columns outlive that replacement depends on how the loader holds the bytes, and I should check that.

The round-trip test changes its expectations. `entryFlags.mappedCount()` should be 7 for both uses, not zero for the updater. It should then copy the loaded index and write through `entryFlags.set` and `entryAccessed.set`. It checks that the copy sees the deleted flag and the new accessed value, and that an unwritten slot keeps its saved value. Finally `expectSame` confirms that the loaded index itself still matches what was saved. The start-up benchmark's load figures are where the saving should show.